When the opencode tracker first sees an assistant message's tool still running, and that message is aborted later, the abort is never reported. The interrupt and turn_complete events for the aborted message are lost, so the session looks as if it is still mid-turn. The abort should be reported when the part is next polled with a change. It should be reported only once, however many more times the part changes afterwards, for example when the tool's own error result arrives.

Right now the row handler calls report_model and report_abort only when the part has not been reported before. The idea is that a part examined again carries the same message state it had the first time. That holds for the model, but not for the abort. A running tool part gets recorded in seen_ with the message not yet aborted. Later the message gains an error named MessageAbortedError and the part's time_updated moves on. The part is examined again, but `reported` is true, so the abort check is skipped and nothing is ever emitted. aborted_messages_ does dedupe by message id, but probably that set can be emptied along with seen_, so I don't want to rely on it alone.

My plan is to split the test out of report_abort into a static message_aborted. The model stays gated on `!reported`. The abort fires when the message is aborted and this part's SeenPart does not already carry abort_reported. I store aborted || abort_reported back into SeenPart, so the flag sticks once set. SeenPart needs that new field, defaulting to false. A part that is new at the time of the abort behaves as before. One thing to watch: if the part produces no events and was never reported, the early return means nothing is stored, which is fine because nothing was emitted either.

The test should cover three polls. First, a tool seen running gives only tool_call. Second, the message is aborted and the part is touched while still running, which gives exactly interrupt with message_aborted followed by turn_complete. Third, the tool ends with an error, which gives tool_result plus the tool_aborted interrupt, with no second message_aborted.